The threaded interpreter's hottest fused operations spend time on address arithmetic. The combined move/arithmetic/move forms, the fused tests and the loop step all store register numbers, so every access has to scale the number by the size of a register value before adding it to the register base. That cost falls on the innermost loop of every script. I want these paths to reach their registers more cheaply. Script results must not change, including the non-integer fallbacks, and running the same program more than once must keep working.

Today `Exec` threads the program on its first run. Inside the `threaded_` guard it walks `ops_`, sets `follow` and `to` pointers and picks specialised handlers, such as the add/sub/mul variants of `fxMoveBinMove`. The handlers for `fxMoveBinMove`, `fxConstBinMove`, `fxStep`, `fxTest`, `fxConstTest` and `fxRegTest` then read registers as `r[op->b]` and similar. That indexing hides a multiply (or shift-and-add) by `sizeof(TVariant)` on every operand. A fused op touches up to five registers per dispatch, so this is pure overhead in the loop body.

My plan is to do the scaling once, in the same first-run pass. For the hot forms only, I turn the register fields into byte offsets. I add a local `R(offset)` macro that adds the offset to `r` as a `char*` and casts back to `TVariant`. Doing it at threading time fits, because that pass already rewrites ops in place, and `threaded_` ensures it runs once. Doing it at compile time would be another option. But other handlers such as `L_f_movemove` still use plain `r[op->c]`, and whatever else reads `ops_` probably expects register numbers. So I keep the change local to the threaded path and to these six codes.

The subtle part is scaling exactly the fields that are registers. For `fxMoveBinMove` those are a, b, c, d and e; f is the operation. For `fxConstBinMove` they are a, b, c and d; e is the operation and p points to the constant. For `fxTest` and `fxConstTest` they are a, b and c; e and f are operations, and `fxConstTest`'s p is a constant pointer. For `fxStep` only a is a register, because c is the signed step fed to `WrapAdd`, and scaling it would corrupt the counter. For `fxRegTest`, a, b and c are registers, and p holds the second register's number cast to a pointer, so it gets multiplied as well. Its d is the jump target, which is consumed by the earlier switch that sets `o.to`. Because the scaling switch runs after that one, d can stay unscaled there. The comparisons `op->e != op->a` and `op->d != op->a` still work, since both sides are scaled by the same factor.

`L_f_step` runs the following test inline through `op` after `LEAVE_BLOCK`, so the test op's own fields must be scaled too. They are, since each test op is processed in its own right. Any other code that inspects these ops after threading would now see byte offsets; that still needs a look, along with any path that could clear `threaded_` and re-run the pass, which would scale twice. Offsets are `std::int32_t`, so a very large register file could in principle overflow. That is probably far beyond real register counts, but worth noting.

Every access in the affected handlers has to switch from `r[...]` to `R(...)`: the integer fast paths, the `IntBinary` paths and the `_general` fallbacks. One missed spot would index far past the array. `R` must be undefined alongside the other local macros at the end.

Tests should exercise each fused form on both integer and non-integer operands, so the general labels run too. They should cover `fxMoveBinMove` and `fxConstBinMove` with destination equal to and different from the temporary, counting loops with constant, register and plain tests in both step directions, and a second `Exec` on the same program to confirm nothing is scaled twice. Results should match what the unfused instructions produce.